Merging a very large imported calendar, up to about a million events, peaks at more memory than it needs. The list of new events keeps regrowing as it fills. The batch's emptied records also stay allocated while the store takes in the new ones. The merged result must stay exactly the same.

Today `MergeImport` takes the batch by value and gets an `ImportPlan` from `PlanImport`. Inside `doc.Change` it walks `batch.Events`: it replaces where `plan.Replace[i] >= 0`, keeping what the user set (completion, reminder), and otherwise moves the event into `e.Add`. `Add` pushes onto `added_`, so a huge import makes that vector reallocate and move its items again and again. The moved-from `TTodoItem`s also keep `batch.Events`' buffer alive until the function returns. That is probably after the store has absorbed the additions, so both sets are held at the peak.

I will give `Edit` a `ReserveAdditions(count)` that reserves `added_.size() + count`. I call it once with the number of `plan.Add` entries equal to 1, which needs `<algorithm>` for `std::count`. At the end of the lambda I swap `batch.Events` with an empty vector. A `clear()` would keep the capacity, so it is not enough. Freeing there and not after `Change` matters because the store probably takes the additions only after the lambda returns; that is worth confirming in `Change`. An over-count only costs spare capacity, and a count of zero is harmless. Tests should pin down that the merged store and the returned `plan.Summary` are unchanged, and that replaced events still keep their user-set fields.